The download list is refreshed every second, and each pass builds every line as a generic JSON node of pre-formatted strings (sizes, speed, time left, plus the numbers behind them) before the view shows anything. That means every row is formatted on every pass, even rows nobody can see, and the model has to compare rows by member name and text. I want the list to hold each line's plain values and format a cell only when the view asks for it, with the same visible texts, colours and in-place updates as today.

Today DownloadListModel holds a reference to a JsonNode keyed by gid. Each row carries string members such as name, totalLength, completedLength, downloadSpeed and xtime, produced with SizeText and TimeLeftText, next to integer members ico, size, done and speed. To work out what to repaint, announceChangedCells uses helpers in an anonymous namespace: sameRow compares members one by one by type, name and text, and sameMember looks members up by name through memberOfColumn. Whether a line is restyled depends on the old and new speed texts. So the pass formats every row, and the model then reads those strings back by name.

I want a typed row, ListRow, inside a container, ListRows, that keeps the gid-keyed order and offers count(), at() and child(gid). The model keeps a const reference to it and produces cell text on demand. I am not keeping JsonNode with fewer string members, because equality and field access by name would remain, whereas a struct can compare with ==. announceChangedCells then skips a row when was == now. When a row has no counterpart in previous, it is compared against a static blank row, so a new row counts as changed in every cell. The speed style must still come from the speed text on both sides, which is probably now formatted from the raw numbers. The header forward-declares the new types, and row() returns a ListRow pointer.

The pass's result, seeForRecovery and the test's addRow helper all need to move to the new row type. Tests should check that the model still reads rows without copying and stays blank beyond the data, that the gid column comes from the key, that an open-connection count shows as a prefix such as "[3]b.iso", and that state words, per-second speeds and the share done are unchanged.